When a user's settings profile is damaged and gets backed up, saving currently clears the damaged marker and reports a recovery notice before the new settings are actually written. If that write fails, the user is wrongly told the damage was handled. The notice and cleared state should only happen after a successful save.

In SalvaImpostazioni, the damaged-profile branch copies the old file aside and fails with an error if that copy cannot be made. It then immediately clears state.DamagedProfilePath and fills *notice with a message saying the file was damaged and the old version was kept in copyPath. Only after that does it call TextFile::writeAtomically with Profile::serialize(state.Settings). If the atomic write fails, the function returns an error, but the damaged marker is already gone. A later save would then skip the backup step, and the caller may have been handed both an error and a reassuring notice.

I'll move the clearing and the notice into a separate `if (damaged)` block that runs after the write succeeds, and keep the backup before the write. That way a failed write leaves DamagedProfilePath set, so retrying saves repeats the backup. This is probably harmless, though I should check whether repeating it overwrites copyPath. A test should force writeAtomically to fail on a damaged profile and check that the error is returned, the notice is empty and DamagedProfilePath is still set. On success, the notice should be filled in and the marker cleared.